Track exports are read as if every line ends in CRLF. Files saved with bare LF line endings, for example after passing through a Unix tool or a Git checkout, are misread. The header labels are not found and the data rows do not split. The converter should read trip rows correctly whichever line-break style the export uses, and every output format should give the same result.

Today ReadTrip takes the rows from the first data line with TextFromLine and walks them with ForEachLine or ForEachLineFromEnd, depending on times.newestFirst. None of these calls knows the file's line-break style. The header reader in FindLabels searches for "\r\n" itself, so on an LF-only file the whole text is read as one line. The fix is to detect the style once, keep it on the TrackHeader as header.breaks, and pass it to every line helper. I prefer this to rewriting the text or making each splitter guess for itself: the text stays a zero-copy view, and all readers split rows the same way.

In this file, both the TextFromLine call and the two walk calls in ReadTrip need the breaks passed through. If they are not, row indices drift against RowTimes, which was built with the same breaks. GPX pieces, KML pieces and ReadRowTimes need the same treatment, including LineStartsEvery, so that run borders agree. Tests should convert the same export saved with CRLF and with LF and check that the outputs are identical. They should cover both oldest-first and newest-first order, a missing final line break, and the row-to-time pairing.